When the CLI runs from cron or a systemd service with standard input set to /dev/null, it takes that empty input as the address list and looks nothing up. It should look up the machine's own addresses in that case. Input that really is a pipe, a file or a socket should still be read as the list.

Right now main adds a File source named "-" whenever no sources are named and isatty(STDIN_FILENO) is false. That treats anything other than a terminal as a list. /dev/null is a character device, not a terminal, so a scheduled job with its input redirected reads zero addresses instead of looking up its own. The check needs to look at what the descriptor actually is. I'll fstat standard input and treat it as a list only for a FIFO, a regular file or a socket. Character devices like /dev/null fall through to the own-address lookup, and so do terminals. Denying those by name instead of allowing the three kinds would miss other devices. If fstat fails, I also fall back to the own-address lookup.

The test harness's run helper currently gives either piped bytes or a pseudo-terminal, so it needs a way to set a file as standard input. The test should run with /dev/null and get the server-reported own address back. It should also run with a temporary file holding one IPv6 address and get exactly that address back.